On large backup and restore jobs, the progress bars on the backup and restore pages hardly move. They sit on one position for long stretches, so the user cannot tell whether work is going on. The bars should advance smoothly as data is processed, however big the job is.

In `TFormTabs::Build` the `ProgressBarBackup` and `ProgressBarRestore` bars get a name, geometry, hidden text and a page property, but no range. They probably fall back to the small default range of `QProgressBar`, which gives only a few coarse steps. On a multi-gigabyte job each step covers a huge amount of data, so the bar looks stuck. I could set the range per job from the byte total instead, but totals can exceed what a Qt `int` range can hold. So I give both bars one fixed, very fine full scale, 0 to 0x7fffffff, right where they are built, and let callers map the done/total fraction onto it.

The code that feeds values to these bars probably still assumes the old scale, so it needs a look. It should compute done × max / total in double-precision floating point, since the 64-bit product overflows once done passes about 4 GB. It should guard against a zero total, and it should clamp to the maximum. A test should check that both bars report the new range after `Build`, and that a half-finished large job lands near mid-scale.